The sync Hardware dialog and the async Hardware Config dialog each set up the same controls by hand: Close, the dialog's destruction, Apply, the All start-position box and the All offset field, followed by the offset limits. The two copies can drift apart. Both dialogs should be wired in one shared place, with no change in behaviour.

Today slotAction_ASyncHardware makes five connect calls. Close_pushButton's pressed() closes the dialog, and destroyed() calls slotAction_ASyncHardwareclose. Apply_pushButton, Servo_spinBox_All and lineEdit_all call their own window slots. Then it calls kalovan::limitOffsetFields. slotActionHardware does the same thing with differently named slots. The only difference between the two is the four slot signatures, because both generated Ui classes carry members with the same names.

I will put a template helper in the shared dialog header, next to limitOffsetFields. It takes the form type as a parameter and gets the four SLOT() strings in a small struct. The two Ui classes have no common base class, so a template is the natural fit. The string-based SIGNAL/SLOT style stays as it is, because the slot names differ per dialog. The header then needs the full QDialog and QObject includes, not just a forward declaration. The order has to stay the same, with limitOffsetFields called last. Tests should check that Close closes the dialog, that destruction and Apply reach the right slots, that the All boxes forward their values, and that the offset validator is still in place.